Path encoding and raw file operations are scattered across the archive code. FileSystem exposes its own Encode and LastErrorCode helpers. The 7-Zip code calls open, read, write, fstat and unlink directly, with errno handling and EINTR loops. Names that are not valid UTF-8 may not survive the trip to text and back. The goal is for every file operation to go through one operating-system layer, so that any file name round-trips exactly.

Today FileSystem::Encode wraps QFile::encodeName, and the folder enumeration decodes entry names with QFile::decodeName. Lookup, FileExists and EnumerateFolder all pass paths through Encode before calling stat, lstat or opendir. Callers elsewhere also use FileSystem::Encode and FileSystem::LastErrorCode. In particular, the 7-Zip stub copy and temporary-file code open and stat files themselves, which means the low-level details live in several places. I am moving that responsibility into a separate Files module. It provides NativePath and FromNativePath, which keep any byte that is not UTF-8 as a lone surrogate in the range U+DC80..U+DCFF so the original bytes come back. It also provides a move-only OsFile that returns OsError codes. FileSystem keeps only the path rules, lookup and enumeration, so I am removing Encode and LastErrorCode from both its header and this source file, and dropping the QFile include.

In this file the change is mechanical: Lookup, FileExists and EnumerateFolder switch to NativePath, and each directory entry name is decoded with FromNativePath(QByteArray(name)). The callers still need checking. FileSize can go through FileSystem::Lookup, and CopyStub and CreateTemporaryFile can go through OsFile. A search for any remaining Encode or LastErrorCode use is needed before I remove them. For tests, a file whose name holds bytes that are not UTF-8 should be enumerated, looked up by the returned name, and found to exist. An empty folder argument should still enumerate ".".